The public types header defines TRUE and FALSE as macros whenever they are not already defined. Every application that includes it picks them up, and they can clash with its own definitions. The boolean values should reach applications without leaking those macros, and public headers should stop relying on them.

This small header holds zoSucceeded and zoSetOutcome. Both return TRUE or FALSE, which come from the macros guarded by #ifndef in common/zo_types.h. That types header is losing those macros. In their place it gets typed constants, ZO_TRUE and ZO_FALSE, and internal sources keep their TRUE/FALSE spelling through a separate common/zo_bool.h that applications never include. This header is inline and public-facing, so it cannot lean on the internal macros. Otherwise any application including it would either fail to compile or need to pull zo_bool.h in. So I switch the ternary to ZO_TRUE and ZO_FALSE, and I fix the comments to name them.

Behaviour stays the same: 0 maps to 1, and anything else maps to 0. The other public headers (the database, field, binary, config and store-code headers) need the same rename. Internal .cpp files can keep TRUE through zo_bool.h. A test should check that zoSucceeded(0) equals ZO_TRUE and that a nonzero code gives ZO_FALSE. It should also check that zoSetOutcome stores the code it is given.